When the calendar drops down over home, the window does not always look right. During the bounce, the home colour can show through in the top rows above the card. When the shown day has a long list, a thin line of the cashier receipt can stay drawn across home just under the header after the receipt has faded out. Both problems appear by day and by night. The drop should show only the card at the top of the window on every frame, and leave no trace of the faded receipt. The tests should catch these problems by what is actually painted.

The current drop test in CalendarPickerTest checks geometry only. On each frame it maps the top of `picker->effectView()` into the superview and expects that y to be at or above 0. That proves where the widget sits, not what gets drawn. A card can sit at y ≤ 0 and still leave the top rows showing whatever is behind it. That happens if its painted area, its rounded corners or the way it is grabbed during the bounce does not match its geometry. The problem users see is a painted one, so the test has to look at pixels.

For the picker test, I fill the superview with a colour nothing else uses: magenta, set through the palette with autofill on. On each frame where `picker->translation()` is above 0, I grab the superview with `nm_grab` and scale it to the widget's size. Then I count magenta pixels in the top 24 rows. I skip 25 pixels at each side so the card's rounded corners don't count. Frames at or below zero translation are skipped, because the bounce is the part at issue. To keep the check from passing vacuously, I also count the frames spent above zero and require more than five. I keep the existing end checks: the drop still bounces, stops animating, and ends with `pickerView()->y()` at 0 and translation at 0.

The second problem only shows up in the real home screen, with a long day at the top of its list. A new HomeCalendarTest files nine records on today's date and asserts the list has more than six rows. It then runs the drop once in the normal theme and once in the night theme. I grab the window itself through `host->screen()->grabWindow` after processing events, rather than calling `nm_grab` on a widget. The line of faded receipt is most likely something left in the window's backing store, and rendering a single widget could miss it.

Two checks run on each of 150 frames at 1/120 s. The first applies once `homePicker()->translation()` is at or above -7, that is, once the month label has come past the top rows. From then on, every pixel in rows 2 to 19, away from the edges, must be within 8 per channel of the card colour. That colour is white by day and 0x181818 by night. I take the home colour from `dk_homeBackgroundColor().current()` after the theme switch settles. The second check looks at each row from just below the header's bottom down to 70 pixels above the window's bottom. A row is flagged if it is less than 10% home colour while the rows above and below it are both more than 90% home colour. That pattern is a one-pixel line left across an otherwise bare home. At the end I expect the picker to have stopped animating and the receipt's opacity to be exactly 0. I then dismiss the picker, confirm the calendar is gone, and reset the theme to Normal so other tests are not affected.

The tests need the includes for the theme manager, the colour helpers, the rendering helpers and QScreen. The fix itself probably belongs in how the picker's card and home's receipt are painted and faded during the drop. I still need to trace that code to find why the card's painted top lags behind its geometry in the bounce, and why the receipt leaves a row behind.

There are edge cases to watch in the thresholds. The colour tolerance has to absorb antialiasing and scaling without letting the home colour pass as the card. The top band starts at row 2 to avoid a possible window edge. The night colour must match what the card really uses, and I should confirm that before relying on it.